The scene interpreter has three problems. Every character lookup re-decodes the whole current script line, so longer lines parse much more slowly than they should. The command table can be changed at runtime from anywhere, which makes it hard to know which handlers exist or when they are registered. And a command followed by something other than ":" or ";" is silently treated as the end of the line instead of being reported. I want the table fixed once and owned by the command families, lookups cheap, and a clear scenario error for a missing separator.

Right now `CharAt` calls `Decode(g.script.ScriptText)` on every call and builds a fresh `std::u32string` just to pick out one code point. The tokenizer reads the line character by character, so the cost is quadratic in line length. The fix is to cache the decoded text on `ScriptState` and remember which `ScriptText` it came from, re-decoding only when the text differs. Comparing against a stored copy is simpler than tracking every place that assigns `ScriptText`, and it is correct even if the same line is fetched again. `ScriptState` needs new `Decoded` and `DecodedFrom` fields. Both start empty, which is consistent with an empty `ScriptText`.

`CommandTable()` currently returns a mutable map seeded with only `{"A8", EndScene}`, and `RegisterCommand` lets any code insert into it at any time. I'd rather build the table once, inside a function-local static initialized by a lambda, and return it as `const CommandMap&`. Each command family gets a registration function that fills the map, and the table builder calls them in a known order. That replaces insertion from scattered places, whose timing relative to the first dispatch is hard to reason about. `EndScene` moves out of this file, probably into the flow family's registration, so "A8" has to remain dispatchable. `RegisterCommand` goes away, and any remaining callers of it elsewhere still need a look.

In `RunScript`, the code after a handler reads the separator and treats anything other than ':' as end of line. I'll fault with "コマンドの後に「:」も「;」もありません。" when the separator is neither ':' nor ';', and keep the existing line-advance path for ';'. Tests should pin down several things: a command followed by a stray character raises that fault, "A8;" still ends the scene, and a change of `ScriptText` between lines is picked up by `CharAt` rather than a stale cached decode being served.